On a first start the program opens the main window straight away. There is no setup step that registers the collection file type, places shortcuts to the program, or can be undone later. Setup and removal need helpers that associate the program's file extension and create or delete its shortcuts, so a first run can install properly.

Today this header covers the registry basics: machine and user keys, and CreateUserKey for the settings store. Nothing here associates a file extension or handles the shortcut files, and a setup window and a removal path are coming that need both. I declare AssociateExtension, which writes four default values under HKEY_CLASSES_ROOT: the extension naming the class, the class description, DefaultIcon as "programPath, 1", and shell\open\command as the quoted program followed by "%1". I reuse writeValue rather than opening keys by hand so failures keep the existing "Failed to set data" error. Shortcuts go through the platform shell-link layer.

The edge case is an empty folder. Joining it naively would put "Кламбир.lnk" at the root of the file system. So ShortcutPath returns empty for that input and adds a separator only when one is missing. CreateShortcut and DeleteShortcut then skip empty paths. Tests should pin ShortcutPath for empty folders and for folders with and without a trailing separator, the four association values, and create-then-delete.